Paired multicast plans get no timing cross-check. The text listing just says "check: not applicable to paired rows", and `check` cannot confirm them either. For plain and multicast plans, by contrast, every receiver's first XPIC word is checked against the sender's send start. A mistake in the sender row or in either row of a pair therefore goes unnoticed.

Paired rows should be checked the same way, with the first mismatch named by receiver, row and the rule it breaks. Every paired plan the planners make must pass that check. The help should also say when the sender may be among the receivers.

Today the listing path calls `plan_timing`, which returns nothing for paired plans, so `render_text` falls back to the "not applicable" line. The test file covers `check_timing` only against point-to-point and multicast plans. I want one summary, `summarize_timing`, that the listing and `check` both use. For paired requests it runs `check_paired_timing` over the sender row and the receiver rows, and otherwise it keeps the old per-receiver lines. `render_text` then prints the summary's lines and one ok-or-MISMATCH line. On the command side, the help footers should note that multicast and paired multicast accept the sender among the receivers, since the planners have always allowed it.

The main thing to test is that the checker never rejects a genuine plan. The case table gives broad coverage on tarn. I walk it with `sablemark::walk_case_table`, picking out `PairedMulticast` calls and re-running `paired_multicast` on each, and expect well over 6 × 3 × 4000 of them. Tarn's mux times are bounded, though, so I add random requests. Half run on tarn. The other half run on three custom tables from `Topology::from_table`: the identity over every physical identifier, and two small tables near identifiers 1504–2018 and 1981–2047, whose mux times lie beyond anything tarn produces.

In the random requests, receivers are built from whole pairs via `paired_logical`, skipping any pair already present. The list is shuffled so the checker cannot lean on order, and every fifth request starts with the sender's own pair. Counts run from 1 to 4148. Plans the planner refuses are skipped, so I only require more than 5,000 random checks to have run. Failure messages are capped at five so a systematic bug does not flood the output.

The second test pins each message to a one-cycle shift. I take sender 0 and pair [2, 3] with 100 words, and assert the row layout first: receiver 2 has five controls and then the final delay, and receiver 3 has three. A helper `moved` nudges one control by a number of cycles and gives those cycles back to the next word, so only that control moves and everything after it stays put. It has to scale by word family: 1 << 19 per cycle for PicDelay, 1 << 14 for XpicDelay, and 1 otherwise. If the next word is the closing word it leaves it alone, which is how "end of row" gets moved.

Each expected message states its rule with numbers:
- send start = max(0, −smallest mux time)
- send control = 4 + direction
- words sent = count
- source control = epoch + pair mux time
- format control = source event + format lead (51 + 2 × row)
- pointer = format + 2
- neutral = source + count
- closing format = format + count
- end of row = last control + 7

Checking the full text keeps the diagnostics from drifting. Beyond the one-cycle shifts I cover the other breakages:
- a wrong send control, made by rewriting the low three bits
- one fewer word sent, made by lowering the send-off word's count field
- swapped receiver rows, where receiver 2 has no source control
- receiver 2's row given to both tiles, which is an extra XPIC control for receiver 3
- a stray word 7 in a receiver row

The first case in the table is the unmodified plan, so the harness itself is shown to pass clean rows.

Still to look at: whether `plan_timing` has callers other than the listing, and whether the `check FILE` document path reaches the paired check through the same summary.